Today a test server's reply can only carry a whole in-memory body, sent at once or truncated. Tests of downloads need more than that. They need to stream a large body without holding it in memory, throttle it to a given rate, and stall it partway while the connection stays open. They also need to learn how many body bytes were actually handed to the connection.

Right now Session::Answer waits out delayMs and handles the drop and reset faults. It then builds one string: the head from FormatHead, plus the body, or its prefix up to truncateBodyAt. It writes that string in a single stream_.Write. Pacing, producing the body piece by piece, or holding the connection after some bytes cannot fit into that single write. So I am splitting the work. Answer becomes a thin wrapper that calls Deliver and then reports the sent count through afterSending. Since Answer always makes that call, the callback also fires on drop, reset and failed writes.

SendBody loops over pieces. The first piece is folded into the head, so a small reply still goes out in one write. It stops at the smaller of the truncate and stall cuts. AwaitDue waits on a RatePacer and gives up when the server stops.

The connection must close after a stall or truncation, and also when a streamed body has no announced length. Tests should check the following:
- the body-byte counts
- pacing that ends early on shutdown
- that HEAD and bodiless statuses never call bodySource
- a source that throws ends the body